When a position's quantity times price is too large to compute exactly, posting it must be refused with a German error message saying there are too many digits ("zu viele Stellen"). Today this behaviour is not guarded. The typed values must stay in the position so the user can correct them, nothing may reach the AufPos table, and a corrected position must still post with the right invoice total.

The invoice rules compute amounts exactly; the existing tests compare Netto, BetrMwst and Total through an exact() helper. A quantity of 1e10 times a price of 1e30 is far beyond what that exact arithmetic can probably hold. I want such a post to fail cleanly with an Error whose message contains "zu viele Stellen". It must not silently round or write a wrong total. The refusal has to happen before anything is written, and the dataset must stay in DatasetState::Insert with Preis still 1e30, so the user sees what was typed and can fix it. I still need to check where in the post path the overflow is detected and that it throws before any insert.

The test I'm adding, amountBeyondExactReach, pins all of that down. It starts from newInvoiceWritten, appends a position with Menge 1e10 and Preis 1e30, and expects post to throw with that message. It then checks the state, the kept price, and that a count of AufPos rows is zero. After that it sets Preis to 12.5 and posts again. The header Total should then be 125000000000.0, which shows the refused attempt left nothing behind.